On Windows, the command-line help and usage text still speak in Unix terms. They write folder paths with forward slashes and call the result "終了状態", where cmd.exe users know it as the exit code in %ERRORLEVEL%. The error for a bare "-" argument also tells users to write ./- rather than .\-. Windows users should see paths with backslashes and the exit status named as cmd.exe names it, so the help matches what they actually type and check. Other systems should see the same text as today.

Today UsageText returns kUsage unchanged, and HelpText joins kUsage and kHelpBody once into a static string. The "-" usage error hard-codes "./-" inside its message. All of this text is written with Unix conventions: "フォルダ/" in paths, "./-" for a file named "-", and "終了状態" for the exit status. On Windows that reads wrong. The rest of the program is moving toward platform separators, with kPathSeparators, kPreferredSeparator and FileNameOf, so the help text is now the odd one out.

I don't want to keep a second, Windows-only copy of the help texts, because the two would drift apart. Instead I'll pass the text through one small rewriting step. On _WIN32 it replaces a few exact fragments; elsewhere it returns the text untouched. Order matters in the table: "終了状態: " has to be rewritten to "終了コード(%ERRORLEVEL%): " before the bare "終了状態" → "終了コード" rule runs, or the longer form never matches. After each replacement I move past the inserted text, so a replacement that contains its own source fragment cannot loop. UsageText needs to own a static string now, since it no longer returns a constant view. The "-" message builds its hint through the same step.

The fragments are matched literally, so if the wording of kUsage or kHelpBody changes, the table must change with it, and that dependency is easy to miss. A Windows test should check that HelpText contains no "フォルダ/" and does contain "%ERRORLEVEL%", and that the "-" error mentions ".\-". A non-Windows test should check that HelpText is exactly kUsage plus kHelpBody.